A job that is interrupted while its audio is still uploading starts over from the preparation when it is taken up again. This throws away the service task it already holds, along with the slices already sent. The wanted behaviour is that the job goes on uploading to the same task. It should prepare a new task only if the service refuses the old one.

Today, when the queue picks up a program killed during the second job's upload, it runs the whole job for b.wav again: prepare, upload, merge, poll, result. Only a job whose merge was already sent keeps its task. The cause is that picking up treats "before the merge" as "not started". Yet the stored job already has its task id, and the service takes a slice it has already had only once. So resending uploads to the old task is harmless.

I will change the pickup and resume paths to continue uploading on the stored task. They fall back to a fresh preparation only when the upload is refused. The queue test's "uploading" case should then expect /upload, /merge:task-b.wav, /getProgress:task-b.wav and /getResult:task-b.wav, followed by the whole c.wav job, with no second /prepare. Tests elsewhere should pin down three things. The upload body carries the old task id. A refused task leads to /prepare and a second upload. A resume after a lost service sends exactly one more upload to the same task.